The keyer dialog's Initialise fills three drop-down lists (keyer mode, paddle hang, output selection) from literal strings typed out in place. The settings code already describes what each index of those lists means. Two copies of the same entries can drift apart, so each list's entries should be defined once and shared.

Right now Initialise calls ui::comboAddAll with brace lists of literals. There are six keyer modes from "Iambic A" to "VibroBug", four paddle-hang values from "1.0 Word" to "2.0 Word", and eight output selections from "Port1" to "Port2, ST, PTT". Meanwhile the settings header only documents the mode names in a comment above KeyerModeIndex, and SetKeyerMode ignores indices outside 0..5. If an entry is ever added, dropped or reordered in one place, the index the dialog selects would stop meaning what the settings layer stores. I'll move the names into settings as fixed-size const arrays, declared extern in the header beside KeyerModeIndex, and have the dialog include settings/controls.h. Sizing them 6, 4 and 8 ties the counts to the index ranges the setters accept. The RTTY dialog is getting the same treatment in settings/rtty.h, so the two stay consistent.

ui::comboAddAll has to accept an array of C strings, not only an initializer_list. That overload, or a template over the array extent, still needs a look. The comboReset before the output list is filled stays as it is. A test should check that each array has its expected length and order, and that the entry at a given index matches what the matching setter stores at that index. Calling comboAddAll on a control should give exactly that many entries, in order.